The history window and the notes manager need to load a large profile's engine lists and old notes off the GUI thread, because walking those rows takes a while and freezes the interface. Today these four store lookups are only fit for the GUI thread. They should give the same answers whichever thread calls them, so the slow reads can move to the background.

Today distinctEngineListByProject, distinctEngineListInKeyword, oldNoteContentForProfile and oldNoteDateListForProfile each build their query with newQuery(). That probably binds the query to the store's own connection, which belongs to the GUI thread. Qt SQL connections must not be used from another thread, so a worker calling these would be misusing that connection. readConnectionForCurrentThread() already gives the right connection: m_database on the GUI thread, and elsewhere a read-only connection owned by the calling thread through ThreadReadConnection. I want a small private helper, newReadQuery(), that builds the query on that connection, and the four methods will use it instead of newQuery().

The helper also calls setForwardOnly(true). Each of these queries walks its result once, so there is no point caching rows for scrolling back, and for a large profile that saves memory. All four only read, so a read-only connection is enough. I'll note in the header that these answer on any thread, and why. A test should run each method from a worker thread and from the GUI thread on the same data and get identical results, including the invalid-date early return in oldNoteContentForProfile. enginesForKeyword and the other readers keep newQuery() for now, so the GUI thread stays their only safe caller.